Several fault-test programs repeat the same helpers. Each one defines its own 20-second wait limit for a child's line or end, with the same comment. Two of them also carry their own code that ticks all four drive rows and picks the largest block size and repeat count, so no row ends before the test is done with it. When one copy changes, the others drift. I want one shared definition of the wait limit and of these row choices, used by every test. Each test should behave exactly as before.

In this test program, ChooseHugeRuns sets all four block-size lists to index 9 and all four repeat lists to index 7, which the comment reads as 4096 KB by 16384. CheckAllRows ticks chkDisk1 to chkDisk4. SignalRunChild calls both. ThreadLimitChild and MemoryLimitChild call only CheckAllRows. The file also defines kGuard as twenty seconds. Another test has ChooseFourHugeRows, which repeats the same three loops inline. Several more tests define the same kGuard(20) with the same comment. Nothing ties these copies together, so a change to the huge-row indices or the guard has to be made in each file by hand.

I plan to move the two row helpers into a small shared faults header, as CheckAllRows and ChooseHugeRows. Keeping them as two separate functions matters, because ThreadLimitChild wants all rows ticked but not the huge runs. I'll rename "Runs" to "Rows" to match the other file's wording. I'll keep ChooseFourHugeRows in the other test as a thin wrapper over the two shared calls, because its callers use that name. The guard moves next to kChildFlag, Clock and MillisecondsSince in the shared child-mode header, with a comment saying what it bounds. Each test then pulls it in with using faults::kGuard. I'd rather share the helpers than fold everything into one combined "check and choose huge" function, because the callers here need the two steps separately.

One collision needs handling. The dead-drive save test defines its own kGuard of forty seconds, since the program gives a drive ten seconds to answer. Once that file sees a shared faults::kGuard through the header it already includes, a file-level kGuard could clash or silently shadow it. I'll rename it kDeadDriveGuard and update its ReadLine and Wait calls, so it keeps its longer limit on purpose. I also need to check that this program actually reaches the header holding kGuard. It includes child_process, ending_signal and the drive headers, but not obviously the child-mode one. Either the new row-choices header brings it in, or I add the include. This file still keeps its own kChildFlag and Clock alias, and neither should conflict because it doesn't name the faults versions.

MemoryLimitChild still sets block size index 9 in its own loop alongside CheckAllRows. I'll leave that alone, because it goes on to choose its own other settings and isn't the plain huge-row case.

Behaviour must not change, so the existing tests are the check. The signal-run child should still report "running" once all four work files exist. The thread-limit and memory-limit children should still tick all rows. The dead-drive test should still wait forty seconds, not twenty. It would also help if something checked that index 9 and index 7 really are 4096 KB and 16384 in the lists, since the shared helper now carries that assumption for every test.